When the studio window reveals the data pane (for example, to show a variable from elsewhere), the table does not bring the active column into view. On a wide work with many variables, the active column can sit off to the right and the user sees none of it. Revealing the data should scroll the table so the active column is fully visible.

At present, revealData on StudioWindowController switches to the data tab. It does not guarantee that the DataWindowController's table shows the column that is currently active. If the horizontal scroll bar is at 0 and the active column is the last of thirty-odd variables, the column stays out of sight. The fix is to have the reveal scroll the table to the active column once the tab is current. A plain selection or focus change is not enough, because Qt does not scroll a QTableView on its own when only the model's notion of the active column changes. Scrolling probably has to happen after the view is laid out, and a hidden or freshly shown tab may not have its viewport width yet. I need to check how activateColumn records the active column so that reveal can read it back.

The test builds a sample work with thirty extra text variables and shows the window at 1200 by 800. It selects tab 2, activates the last column through tableModel's columnCount, resets the horizontal scroll bar to 0, and calls revealData. After processing events, it asserts that columnViewportPosition of that column is at least 0 and that its left edge plus columnWidth fits within the viewport width. Both bounds matter: the column must be scrolled fully into view, not just partly.